The comma-locale test helper compiles a German locale by calling posix_spawnp directly, with its own file actions and waitpid. Every other place in the program that starts an external tool goes through one shared starter, which tests can replace with a recorder. This helper should start localedef the same way, from an argument vector with stdout and stderr sent to /dev/null, so that it is not a second, separate spawning path.

Right now compile_locale builds a char* argv from a vector of strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp with environ, fails if the spawn fails, then waitpid's and fails if that does not return the child. The exit status is ignored on purpose, because localedef exits non-zero even after mere warnings. The only real check is whether out/LC_NUMERIC exists. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration, and all of it repeats what the shared process starter already does.

I'll fill a ProcessRequest with the same argv, leave wait at its default of true, and set stdout_path and stderr_path to "/dev/null". I then require process_start(request).started together with the existence of LC_NUMERIC. I use process_start rather than process_run because process_run only returns an exit status, and that status is exactly what this function must not judge by. The POSIX includes and the environ declaration go away in favour of platform/process.h. One difference is that a failed wait no longer fails on its own. The file check still covers that case. A test should pin down that the argv matches exactly, that both output streams go to /dev/null, and that a non-zero exit still counts as success when LC_NUMERIC is there.